When an encode or decode batch ends, each file's result carries a single failure text that also stands in for its state. "cancelled" and texts starting with "not run:" are compared as strings, and the main window decides which queue entries stay by matching that text. Rewording a message can quietly change what counts as finished or failed. Each file's result should say plainly whether it was done, failed, cancelled or never run, with the explanation kept apart. The progress side should also hear about every file as it ends, in both batches.

Right now the encode batch describes a file with several booleans (whether it ran and whether it produced output, among others) plus a failure string, and that string does two jobs. An empty string means success. "cancelled" means the user stopped the file. A "not run:" prefix marks a file that never started, for example when the encoder is missing or an earlier file already wrote the same output. The window's handler works out failure lines and finished entries by comparing against those literals. The decode batch does the same with its own string. Three loose flags and a magic string allow combinations that mean nothing, and nothing checks that the wording and the comparisons stay in step.

I want one explicit outcome per file, with the values done, failed, cancelled and not run, and a reason string that only explains. The "not run:" prefix leaves the reason, because the outcome now carries it. Whatever renders the report probably needs to add that wording back from the outcome, and I still need to look at that. In encodeOne the file starts with only source and output set, so the default outcome has to be not run. That covers the early return when the output was already written. Once the encoder has actually run, I set the outcome to failed and move it to cancelled or done on the matching paths, so every other early return stays a failure with its reason. The missing-encoder entry becomes not run with "the encoder is missing" and keeps toldAlready, since the error dialog has already been shown.

The follow-on decisions then read from the outcome instead of the strings. endOfAlbumFile receives whether the outcome is done. stopAll picks i or i + 1 depending on whether this file was cancelled. The "; source kept" suffix is now added whenever deleteSource is set and the outcome is failed. That is a small change in behaviour. Before, the suffix also required that the batch was not cancelled. Now a file that failed while a cancel was arriving (the cancelRequested case, which still ends the batch) gets the suffix too. That is accurate, because its source really does stay. A not-run file still gets no suffix, because it is not failed.

I am also adding a per-file notification to the progress object, fired right after each result is pushed. That includes the missing-encoder and already-written cases, so a display can update as the batch goes and not only at the end. Decode gets the same call after every push. Its decodeFile returns cancelled, failed-with-reason, or done, and it reads fileFailure_ only after stopping. In the window, finishedEntries now counts results that are not cancelled instead of checking only the last one. The failure-line template goes away, and the report is probably built from outcomes elsewhere.

I am switching the aggregates to designated initializers (EncodeContext, the request options and the results). Positional lists like {path, QString(), false, false, false, ...} are exactly where a reordered field goes unnoticed. The project's other call sites and tests that build these structs will have to follow the same change.

Tests should pin down each file's outcome and the start of its reason. That covers done, failed with "the source's header declares less audio", and not run with the unprefixed "its output was written by an earlier file". They should also check that a cancelled file stays queued, that the per-file notification fires exactly once per result including not-run files, and that "; source kept" appears on failures only.